Reading a number from an input field needs a consistent answer at both extremes of magnitude, however the number is typed. A value too large to hold should fail the run whether it is written with an exponent, as a long run of digits, with a sign, a fraction or a huge exponent. A value too small to hold should read as plain zero, never negative zero, so results never show "-0". Values near the limits that can still be held must keep their true value.

Today the only pinned behaviour at the extremes is that "1e999" fails the run with RunFailure. Nothing covers the other spellings of an overflowing number, or what a vanishingly small number turns into. The reading probably goes through a standard conversion that treats overflow and underflow alike as range errors. If so, an underflow would fail the run, or come back as a negative zero for inputs like "-1e-331". A check keyed on digit count or exponent size alone would also misjudge inputs whose parts cancel.

The rule I want is simple. Overflow in any form fails the run. Underflow in any form reads as positive zero. Anything representable reads as itself. The tricky inputs belong in the test. "0.001e312" overflows even though its mantissa is small. An exponent of twenty nines cannot fit an integer. A 1 followed by 400 zeros with "e-395" is just 1e5. Three hundred thirty zeros after the point followed by "1e300" is 1e-31, and three hundred zeros then a 1 is 1e-301, which is still representable. Signs, a leading "+", and a bare leading "." must all behave the same. I check std::signbit on every underflow case, because EXPECT_EQ treats -0 and 0 as equal. I keep the cases in a table, and the failure messages print only the head of each text, adding the tail in the value check, since the inputs run to hundreds of characters.